The backup-line parser takes the time of day from fixed digit positions and never looks at the separators between them. A garbled line such as "12.34.56.7890", "12:34:56,7890" or "12034:56.7890" therefore passes as a valid record. A line whose colons or point are wrong should be rejected as garbled, with a reason that names the expected hh:mm:ss.ffff form. The parameterised parser tests should pin this down.

The parser reads hours from positions 11 and 12, minutes from 14 and 15, seconds from 17 and 18, and the fraction from 20 to 23. The layout comment says every other position is unread. So positions 13, 16 and 19 can hold anything. A dot, a comma or a stray digit in place of a separator leaves every digit pair intact, and the line becomes a record. I check for ':' at 13 and 16 and '.' at 19 before any digit pair is decoded. When one is wrong, the line is rejected with "no time of day hh:mm:ss.ffff at positions 11 to 23". Making this check first means the reason describes the whole time field rather than whichever digit pair happens to fail next. The layout comment also needs to list the three separators and name 6, 7 and 10 as the only unread positions up to 23.

In the tests I add three Rejected cases: dots for colons, a comma for the point, and a digit where the first colon should be. Each expects the "hh:mm:ss.ffff" reason. The last case matters because its digits alone would still decode as valid hours, minutes and seconds. The existing "garbage in the time" case has '7' at position 13, so it now fails on the separator check before hours. Its expected reason changes from "hours" to "hh:mm:ss.ffff". I also brace the multi-line Rejected check in the test body so its scope is plain.